The crash-point harness that kills a child process at its Nth file-changing system call has three problems. Writes to sockets and pipes count as file changes, so a loopback peer that happens to listen shifts every kill point. In containers that forbid installing a seccomp filter, the child gives up with exit code 120 and no run works. If the operation starts a thread, that thread's file calls fail instead of running. I want kill points that count only real file changes, that work without seccomp (only slower), and that cover every thread the child starts.

Today `RunKilledAt` forks a child that asks to be traced, stops itself, installs the seccomp filter from `WatchFileCalls` and runs `op`. If the filter cannot be installed, the child exits with 120. The parent waits only on the child's pid, sets `PTRACE_O_TRACESECCOMP | PTRACE_O_EXITKILL`, and loops on `PTRACE_CONT`. At each seccomp event stop it reads the registers and counts the call if `KindOf` matches `on`. Any write to a descriptor above 2 counts, whatever the descriptor refers to.

That leaves three separate faults. First, a write to a socket or pipe counts as a change, so the index of a kill point depends on unrelated traffic. I want `KindOf` to check what the descriptor is. The cheapest check is to read the `/proc/<pid>/fd/<n>` link and accept it only if the target starts with '/'. Sockets, pipes and anonymous inodes all read as "type:[...]". A short buffer is enough because only the first character matters. Using the group leader's pid is fine because threads share the descriptor table.

Second, some containers refuse `PR_SET_SECCOMP`. Rather than failing inside the traced child, I probe once in a throwaway fork and cache the answer in a function-local static. I flush stdout first so buffered output is not duplicated. When filtering is unavailable, I fall back to `PTRACE_SYSCALL` with `PTRACE_O_TRACESYSGOOD`, so syscall stops arrive as `SIGTRAP | 0x80`. Those stops fire at both entry and exit, and only the entry must count. On x86-64, rax holds -ENOSYS at entry, so I count only when that holds. With the filter, the seccomp stop already precedes the call, so no such test is needed. A small `resume` lambda picks `PTRACE_CONT` or `PTRACE_SYSCALL` so the loop body stays shared.

Third, threads. With `SECCOMP_RET_TRACE` and no tracer attached, a thread's filtered call fails rather than running. So I add `PTRACE_O_TRACECLONE`, which makes new threads auto-traced. The loop then has to wait on all of them, not just pid. I put the child in its own process group, calling `setpgid` from both sides to close the race, and wait with `waitpid(-pid, ..., __WALL)`. `__WALL` is needed to see clone children.

That loop brings several edge cases. A thread's exit must not end the run; only the leader's exit or signal sets `finished`. New threads begin with a SIGSTOP that must be swallowed rather than forwarded, and SIGTRAP is never forwarded either. Any other stop signal is handed on when that specific tid resumes. Every ptrace call in the loop uses the stopping tid, not pid. `waitpid` can return EINTR, which should retry rather than abandon the run. At the kill point I SIGKILL the leader, which takes the whole thread group. I then drain the group until waitpid reports nothing left, so no zombie threads linger.

Tests should pin down the following. A run whose op writes to a socket or pipe gets the same change count as one that does not. A file write from a thread the op spawns succeeds and is counted. Forcing the unfiltered path yields the same counts and kill points as the seccomp path. A kill at each index still leaves `finished` false and reports `changes` equal to `killAt`. Other callers that interpret exit code 120 probably need a look, since that exit now only happens if the probe passed but installation later fails.